The benchmark and measurement program no longer compiles: the session state it uses is being split into named groups instead of one flat record, so every field it touches must be reached through its group. The flat `Sessione` lets any routine read or change anything, which hides what each step really depends on. The program should go on measuring exactly what it does today: the 60-row worksheet, the 60 extracted subtractions, the PDF pages and the twenty-operation child run that must end with 20 right answers.

Today this file reads and writes `Sessione` as one flat record. `corsaDiVenti` takes `rispostaEsatta` and `tipoEsercizio` straight off the session to decide whether to type digits with `Option1` or answer another way. `sessioneConCorsa` fills `contaOperazioni`, `esatteAttestato`, `nomeProgramma`, `nomeAlunno`, `titoloObiettivo`, `descrizioneLivello`, `tempoEsercizio[1]` and twenty `operazioniEseguite` rows. The benchmarks call `scegliObiettivoScheda` and `estraiSottrazione` on the whole session, and `eseguiFiglio` returns 3 when `risposteEsatte` is not 20.

The session is being regrouped into `serie` (counters, times, performed rows), `scelte` (programme, objective, level, exercise types), `alunno` (name, judgement), `operazione` (the current question and its answers) and `scheda`. Routines that only need one slice now take that slice: the worksheet code takes `Scheda` and `DatiOperazione`, and the log routines take `serie` and `operazione`. So this file's accesses have to follow. Each field moves to the group it belongs to: answers and exercise type under `operazione`, counts and times under `serie`, names and descriptions under `scelte`, the pupil's name under `alunno`.

I could add forwarding accessors on `Sessione` that keep the old names, and leave this file as it is. That would defeat the point, because code would still reach everything through one object and the narrower signatures would only be decoration. I'd rather write the full path at each use, even if it is longer. For the calls I pass the narrowest argument: `scegliObiettivoScheda(s.scelte, 5)` and `estraiSottrazione(s.scelte, s.operazione, g)`. `scegliLivelloScheda` still takes the whole session here. I should check whether it also writes into `scheda`, and if so leave it that way.

Some details need care. In the baseline benchmark, `s.scelte.livello = 4` is set after `scegliLivelloScheda`, so the order must stay the same, or the override is lost. `estraiSottrazione` must not secretly depend on something that now lives in `serie`. If it did, the narrow call would not compile, which is at least loud. In `corsaDiVenti` the loop reads `s.operazione` before each answer, so it still depends on the programme refreshing that group for each new question. The child check must read `serie.risposteEsatte`, because that counter is what tells a broken run from a real one.

To test, the build itself is the first check. Beyond that, the twenty-operation child run should still exit normally, not with 3, which shows the typed answers are still accepted. The worksheet and subtraction benchmarks should give timings of the same order as before, since no work was added. The certificate and log tests that build sessions the same way should keep passing, with the same expected strings.